Wall thumbnails are drawn straight from the stored sRGB files, whatever screen the wall is on. On a monitor with its own colour profile the colours in the grid come out wrong. If the screen's profile changes while the wall is open, the thumbnails already on screen keep their old colours. The wall should show thumbnails in the colours of its screen. On an sRGB screen they should look exactly as stored. When the profile changes, the visible cells should be redrawn in the new colours, without losing the user's scroll position or the column arrangement they were looking at.

Right now the wall loads each thumbnail from the cache and puts it into its WallCell pixmap unchanged. The cache keeps thumbnails in sRGB, and that is correct for storage. But nothing on the display side looks at the screen the wall sits on, so a wide-gamut or otherwise profiled monitor shows raw sRGB values as if they were its own. The session already has a ScreenProfile with colour::ColourTarget values. The wall probably just never asks it for anything and never reacts when it changes.

The cache files should stay in sRGB. If I converted them at generation time, every profile change would invalidate the cache, and a wall on another screen would need different files. So the conversion belongs where cells are filled. When the target is sRGB, the pixmap must match the stored file pixel for pixel, with no round trip through a transform. When the ScreenProfile's targets change, the wall has to re-fill the cells it is showing and emit pageShown again, as it does after an ordinary page load. It must not rebuild the layout. A rebuild would reset the column scroll bars and the first cell's position, and those are exactly what the user would notice jumping.

Some edge cases matter. A cell may be mid-load when the profile changes, so the redraw has to pick up the new target and not keep a stale one. A return to sRGB, for example after ScreenProfile::reload reads what the screen publishes again, must give back the exact stored pixels and not a doubly converted image. Also, the wall has to pick its target from its own screen, not from some global default.

For the test I want a profile with an obvious, checkable effect. colord ships SwappedRedAndGreen.icc, which exchanges the red and green channels. If that file is missing the test should skip rather than fail. I'll find a probe pixel in the stored thumbnail where red and green differ by more than 60. The shown pixel there should equal the stored one at first. I'll scroll column 0 to 200 and set the swapped target, then wait for pageShown. The shown red should then be within 3 of the stored green, and the shown green within 3 of the stored red. The scroll value should still be 200 and the first cell's position should still be 1. Finally, reload the profiles, wait for pageShown again, and expect the exact stored value back.

Beyond the wall itself, ScreenProfile probably needs a way to set targets by hand, or the test needs one. It also needs a change signal that the wall can connect to. The conversion helper in the colour code should be checked to make sure its sRGB case does nothing at all.